Racing against a ghost ship is not something a player can set up in settings.ini. The game is gaining a ghost to race against. Players need to choose in the [Race] section which ghost is shown: the record across runs, this run's best round, or none. They also need to set how see-through it is. Bad values should get the usual one-line console message and fall back to a default. Both keys should be written back when the file is saved.

Today the settings reader handles [Race] with only Course. Word-valued keys like Presentation, VSync and Quality go through readWord with a table of Word entries. Ranged floats like RenderScale go through numbers.real with a minimum and maximum. toIniText writes every known key back, so a full file round-trips unchanged. The ghost choice is another closed set of words, so it should use its own Word table. readWord then gives the existing "is not one of …; using …" message without extra code. I'll add a GhostSetting enum, a ghost field defaulting to record, and a toString that scans the same table, the way toString(QualitySetting) does. The header also needs to declare the ghostOpacity float and its kMinGhostOpacity bound.

Opacity is a real number read with numbers.real on [Race]/GhostOpacity. Its default is 0.5, its lower bound is kMinGhostOpacity (0.05) and its upper bound is 1. A value of 0 would hide the ghost completely, which duplicates "off", so the floor sits above zero. Both keys are written after Course, so the default file and any round-tripped file gain "Ghost = record" and "GhostOpacity = 0.5". Tests should cover these cases: a full file with Ghost = best and GhostOpacity = 0.4 reads those values and writes them back identically; an unknown word and an out-of-range opacity each give exactly one console line and the defaults; the default sections text includes both keys. The app and game layer probably still need to pass the opacity to the ghost renderer and let a launch option override the choice.